Name look-ups hash with a fixed FNV-style function, so a file can be built whose names all land in the same bucket, and every look-up then walks them all. The hash should differ from one process run to the next, so no file can be prepared to collide in advance.

Today nameHash starts from the constant FNV offset basis 0xcbf29ce484222325 and folds in the bytes, with special treatment of GBK lead bytes at 0x80 and above. The hash is fully deterministic, so anyone can compute in advance many names that share a value. A table keyed on it then degrades to a linear walk per look-up. Rather than switch to a different keyed hash, I'll XOR a per-process seed into the starting value, which keeps the mixing loop and its case and GBK handling intact. The seed is computed once in a function-local static, so it is set up thread-safely and stays the same for every call in the process. It combines a steady_clock reading with two draws from std::random_device. Because random_device can throw on some platforms, I'll catch that and fall back to the clock value alone.

Since hashes now vary between runs, nothing may persist or compare nameHash values across processes, or depend on iteration order. I still need to check the callers for that. Tests should not hard-code hash values. They should pin down that names equal under sameName still hash equal within one run, and that look-ups succeed.